When a sealed package's destination sits so deep that no temporary name fits beside it, the foresight report says the file will be "written in place". A sealed package's files are never written in place, so the prediction is wrong. It should report that the file will not be replaced, explain why, and end with the matching result code. Unsealed packages keep the in-place prediction.

Today `predictFiles` marks a verdict `inPlace` whenever the plan has no fault and `plan.temporaryPath` is empty. `copyProblem` has no idea whether the package is sealed, so a deep destination always comes out as "written in place". A sealed package's copies all stand beside their destinations at the same time, each under a numbered name. The test that matters is therefore whether `numberedTemporaryPathBeside` fits, not whether the single plan temporary fits. I will keep a running number across the entries, increment it only for sealed entries with no fault, and pass the failure into `copyProblem` as a refusal made before copying. That check goes after the mode's attribute refusal and before the source check. I will also stop reporting `inPlace` for sealed packages. Whether this numbering matches the one the real copy uses still needs a look. `runIn` probably needs the sealed state too.

In the tests, the existing deep-folder case uses the default package, which is probably sealed. To keep covering the in-place prediction, I will hand-edit that package with FILE1 and a one-entry listing so it counts as unsealed. A new sealed case should expect result 2 and the full "not replaced: … never written in place" text.